The update-source tests, like several other test files, no longer match the project's formatting conventions. Their include lists are out of alphabetical order: TempDir.h sits near the top and RecordingDownloadView.h sits among the common headers. Several lines run far past the column limit the rest of the code keeps to, and one spot has two blank lines in a row. This makes formatter checks noisy and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file compiles and the tests behave as intended, but the layout has drifted. The project includes come in an order that is not sorted. "tests/common/TempDir.h" comes before DayLog.h, and "tests/update/RecordingDownloadView.h" sits between FreePort.h and RecordingServer.h. Some lines are very long: the kUtf8List constant, the EXPECT_TRUE that checks the NOTICE line with Utf8ToCp936 and servers_->UpdateHost(), and the MissingSection branch in the refresh-failure fixture. There is also a doubled blank line before the RefreshFailure struct. The other test files that change alongside this one have the same problems: unsorted includes, misaligned trailing comments, over-long EXPECT lines and stray blank lines. So this looks like one formatting pass across the test sources, not a fix to any single file.

The cleanest approach is to accept exactly what the formatter produces instead of wrapping lines by hand in my own style. Hand edits would drift again the next time someone runs the tool, and reviewers would have to judge each wrap. The rules I apply are these. Includes are sorted within their block, so TempDir.h moves after RecordingServer.h and RecordingDownloadView.h moves below UpdateServers.h. The long string constant breaks after the `=` onto an indented continuation line. The long EXPECT_TRUE breaks after the opening parenthesis. The single-statement `if` for MissingSection puts its body on an indented next line and keeps no braces, which matches the MalformedDigest branch just below it. The extra blank line goes away.

The thing I must be careful about is that nothing semantic changes. The escaped bytes in kUtf8List have to stay byte-for-byte identical, and I must not split the literal inside an escape sequence, so it moves to the next line whole. String concatenation order in the NOTICE check must stay the same. Reordering includes is only safe if no header depends on an earlier include for its own declarations. These headers appear in the same unsorted order in the sibling download test, so that says nothing about whether they are self-contained, and a clean build is the real check. I should also leave the other `if` lines in SetUp alone if they already fit.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes with the same results, and that running the formatter over the file afterwards reports no further changes. The other test files in the same pass should get the same check.